Stocks whose record is marked not visible are still drawn in the view, and they still count toward the scene bounds used for the standard camera views. A hidden stock should disappear from rendering. Uncut material should also show each stock's own colour instead of one shared look.

Right now `Render::drawStocks` draws every model that is built, and `sceneBox` extends the box with every model that has a shape. Neither one reads the record's `visible` field. Every stock is also drawn with the shared `stockLook_`, so the colour in `record.colour` is ignored. I'll skip models whose record is not visible in both places, so the camera doesn't frame stocks nobody can see. For the drawing, I'll copy `stockLook_` per model and overwrite the uncut entries (indices 0 and 2) with the packed record colour. The float channels are clamped to 0–1 and rounded to bytes. I copy rather than mutate `stockLook_` because that look is shared across all models.

In the test I extend the existing render check. It takes stock 1 and sets `visible` to 0 through `SIM_UpdateStock`, which must return 0. Then it waits for the rebuild and renders again. Every pixel should then have alpha 0. That check only holds if nothing else in the scene writes alpha, which seems to be true today and probably needs a look.